When a test that compares whole file contents fails, the output is unusable. The tests compare installed PDFs, backup sets, packed medium files and .DAT data files. A mismatch dumps both complete byte strings into the log, often binary and often large, and it never says where they differ. We want a failing content check to print a short, readable report: the two sizes and where the contents first part ways. The file name should still follow it. This should hold across the setup, end-to-end, uninstall, backup-tool, restore and vendor tests.

Right now `ExpectInstalledOn` compares contents with `EXPECT_EQ(ReadHost(...), ...)`, and so does `TypicalRoadInstallsOnDAndRestoresTheFirstDataSet` for the restored data files. `KeepsOrConvertsTheDataSet` does the same for `stamm.dat`. The things compared are the packed files from `PackedFiles(medium_)`, the four handbook PDFs, the backup sets `HRZ00000.W01` and `HRZ00000.001`, and the data files. `ReadHost` probably returns the file as a `std::string`. When such an equality fails, gtest prints both strings in full, and it may add a line diff on top. On PDFs or binary records that means pages of escaped bytes, and the one useful fact gets lost: where the first difference is.

The cause is that `EXPECT_EQ` on strings is built for short text, not file images. I could wrap every call site by hand, comparing sizes first and then finding the mismatch with something like `std::mismatch`. But the same pattern sits in several test files: the e2e typical road, the e2e uninstall, the backup tool, the restore tests and the vendor medium test. So I'll put one helper in the shared test support as `support::SameBytes` in `support/same_bytes.h`. It returns a `::testing::AssertionResult` and is used through `EXPECT_TRUE`. That keeps the `<< name` / `<< doc` / `<< set` streaming working, so the file still gets named. The helper's own failure text can carry the two sizes and the first differing offset, perhaps with a few bytes of context around it in hex. A custom matcher would also work, but a plain predicate reads closer to the existing lines and is simpler to reuse.

Edge cases the helper must handle: the two strings can differ only in length, where one is a prefix of the other. The backup-tool test deliberately writes a file 5000 bytes longer and then expects it to be cut back. Either side may also be empty, for example a missing file read as nothing. The helper must never index past the shorter string. In the prefix case it should report the offset as the shorter length and say that the sizes differ.

Only content comparisons switch over. The log checks keep `EXPECT_EQ`, because they compare booleans and not file images: `EXPECT_EQ(LogHas(log, ...), c.refused)` and its siblings, plus the `shown` vectors and the counters in other files. The expected `stamm.dat` in `KeepsOrConvertsTheDataSet` is built in memory with a length byte at `masterfield::dataVersion` and the version text patched in after it. It is compared the same way as the files, since a mismatch there is exactly the binary-dump case.

This file also has to follow the new header layout, which probably comes from a source-tree reorganisation done elsewhere. The installer and report headers now sit under `gui/`, `shared/masterrecord.h` moves to `records/shared/`, and the other test files reach `gui/backup` and `records/backup` in the same way. I still need to check that `platform/drives.h` and `platform/win.h` stay where they are while `platform/app.h` moves to `gui/platform/`. Each touched file gets the include plus `using support::SameBytes;`.

The helper deserves its own small test. Equal strings should pass. A single changed byte should fail, and the message should name its offset. Unequal lengths with a shared prefix should fail and report both sizes. Two empty strings should pass. The failure message should also stay short even for inputs of megabytes, since readable output is the whole point.